Files with an enormous declared frame count, or with a data chunk whose size was never written or went past 4 GiB, can drive the frame count for block-compressed audio past what later arithmetic can hold. In particular, the strip's sample count (frames times channels) can then overflow. The frame count should be capped at a value no real file reaches, so that every later calculation stays defined.

CountBlockFrames currently returns the fact count clamped only to the int64 maximum. When there is no usable fact count, it multiplies the number of blocks by framesPerBlock in signed 64-bit arithmetic, and that product can itself overflow for a huge sampleBytes. Even the clamped fact path is unsafe, because a value near the int64 maximum is later multiplied by the channel count for the strip's sample count. I'll cap both paths at a single bound, the int64 maximum divided by 4. That is far beyond any file and leaves room for that multiplication, though I still need to check where channels are limited to confirm the factor covers them. I'll do the block product in uint64 so it can't hit signed overflow before the cap, then narrow the result back to int64. Capping only at the call site that multiplies would leave other consumers exposed, so it belongs here. I'll also merge the two adjacent anonymous namespaces while I'm in the file.

Tests should pin three cases: a declared fact count near the uint64 maximum yields the cap, a data chunk whose size went unwritten but whose sampleBytes is huge yields the cap too, and ordinary files keep their exact count, including a last short block.